When a signing template already carries a SignatureValue or a KeyInfo after SignedInfo, usually as a placeholder, the signed output ends up with two of each: the template's element stays and a new one is added next to it. XML-Signature allows exactly one SignatureValue and at most one KeyInfo per signature, so such documents are malformed and verifiers may reject them or read the stale value. The template's placeholders should be filled instead. Any old signature value is replaced by the real one. The signer's certificate goes into the template's KeyInfo, and whatever that KeyInfo already names, such as a KeyName, is kept.

Today `signSignedInfo` computes the signature, base64-encodes it and adds a fresh SignatureValue with an Id under the signature element. It never checks whether the template already has one. `insertKeyInfo` behaves the same way: it always builds a new KeyInfo/X509Data/X509Certificate and places it before the first Object. The existing test `NewElementsInTheirPlaces` even encodes this. It feeds a template with its own `<ds:SignatureValue>b2xk</ds:SignatureValue>` and expects the new SignatureValue at position 2 and the template's "b2xk" one at position 3. That is two SignatureValue elements in one signature, which the spec does not allow, and a KeyInfo from the template would be duplicated the same way.

For SignatureValue the fix is to drop the template's element rather than reuse it. Nothing in a placeholder is worth keeping, since its text is at best stale and the new element needs our own Id anyway. Right before adding the real value in `signSignedInfo`, I unlink and free every SignatureValue child of the signature. I loop instead of removing only the first, so a template with several is also brought down to exactly one. Because I remove the placeholder and add a new element rather than overwriting its text, the new SignatureValue probably keeps landing where the existing placement logic puts it. That logic still needs a look, but the tests pin the position down.

KeyInfo is different, because a template's KeyInfo can carry real content, a KeyName for example, that the author wants kept. So `insertKeyInfo` first looks for a KeyInfo child in the dsig namespace. If it finds one, it adds the certificate there and returns true without creating a second element. Inside that KeyInfo, an X509Data with no element children counts as a placeholder and receives the X509Certificate. If there is no X509Data, or the first one already has element children such as an issuer/serial, I add a separate X509Data instead of mixing our certificate into someone else's data. Only element children count, so an X509Data holding just whitespace text is still treated as empty. The header comment on `insertKeyInfo` has to say it may fill the template's own KeyInfo.

The edge cases I care about are an empty SignatureValue element, one with stale text, a self-closing KeyInfo, a KeyInfo with an empty X509Data, and a KeyInfo with a KeyName followed by an Object and no SignatureValue at all. In the last case the new SignatureValue must still come before KeyInfo.

In `NewElementsInTheirPlaces` I remove the SignatureValue from the template, since its old expectation of two SignatureValues is exactly the bug. The expected children then become SignedInfo, SignatureValue (Id of 36 characters), KeyInfo at 3, the template's Object "b" at 4 and QualifyingProperties under 5.

A new table-driven test should cover the three template shapes above. For each one it should check exactly one SignatureValue whose text is not "old", and exactly one KeyInfo at position 3. It should also check the X509Data count: one both when the empty X509Data is reused and when it has to be created. There should be exactly one X509Certificate, and the KeyName count should match the template, one only where the template had it. Each assertion but the check against "old" should stream the template text so a failure points to its case.